Today the station-kind checks are scattered across the code. Some compare raw kind numbers, some use ordering tricks such as "below RTP means streaming", and all of them live in the network layer. App and monitor code has to reach into that layer just to ask what a station is. The wanted outcome is one shared, core-level place for station-kind knowledge that every layer uses the same way. This file's connection commands should use it too, and its behaviour should stay exactly as it is.

In RunConnectionCommand the code reads ctx.settings.Protocol and asks net::IsSipKind to decide whether this is a SIP station. It also asks net::IsUdpTransportKind whether a destination edit should relink. Those predicates come from the net kinds header. That ties the app layer to net for what is really a property of the station. The same pattern repeats in the sender, live switches, network control and the primary watch. Those files are moving to the core station-kind header, with IsKind, IsSipKind, IsReceiveOnlyKind and similar helpers in the tavo namespace. The net header probably goes away once no one includes it.

For this file the job is narrow. I swap the include for the core station-kind header and call IsSipKind and IsUdpTransportKind unqualified, which resolve from namespace tavo. The branch logic must not change. The destination path still relinks only for UDP-transport kinds, and the SIP flag still keeps a live registration. I still need to check that the core IsUdpTransportKind covers the same kinds as the old net version, SIP included. A test should pin this down: a destination change on a UDP or SIP station relinks, and one on a streaming station does not.